Turning on asynchronous loading has no effect on fonts today: making a font still builds it at once on the calling thread, because font creation was written before the background loader existed. Fonts should be made the way other asynchronous loads are. The call returns a handle at once, the font is built on a loading worker, and the handle cannot be used until that finishes. A creation that fails should leave no handle behind. A program also needs a way to ask whether a font is still loading. Without this, a program that enables asynchronous loading still stalls on every font it makes.

Right now `MakeFontHandleWithFlags` takes an `async` argument and ignores it. It issues a handle and calls `CreateFontToHandle` with `fromAsyncWorker` set to 0. If that returns -1 it deletes the handle. The comment above it says outright that loads run at once until the asynchronous loader exists. `GetFontRecord` already refuses a record whose `header.asyncPendingCount` is non-zero, so the idea of a pending font exists; nothing ever makes one pending.

For the async path I'll follow the shape the loader already offers. I pack the creation's arguments into a request with `PackAsyncLoadRequest`, queue it, and mark the handle with `RaiseHandleAsyncCount` using the slot that comes back. The worker entry unpacks the same fields in the same order and calls `CreateFontToHandle` with `fromAsyncWorker` set to 1. It then ends the load through `EndHandleAsyncLoad` and passes 1 when the creation failed, so the registry deletes the handle. `FontCreateFlags` is a struct, so it travels as raw bytes and is copied back with `memcpy`; that needs `<cstring>`. I'll keep the parameters in a small struct so the queuing helper doesn't take nine loose arguments.

There are a few edge cases. If packing or queuing fails (slot -1), the call has to delete the handle and return -1, just as a failed synchronous creation does. I'll restructure the function so both failure paths fall through to one `DeleteFontHandle`. A long face name shouldn't be refused by the packer when a direct creation would accept it, so I'll cut it to `kFontFaceBytes - 1` first, the same way the record stores it. A null face has to stay null and not become an empty string.

Shutdown needs care. `CreateFontToHandle` bails out when `gShell.ending == 1`. That flag belongs to the main thread, so a worker shouldn't read it. My understanding is that shutdown withdraws queued requests and waits for running ones, so the worker doesn't need the check, and I'll skip it when `fromAsyncWorker` is set. That ordering in the shutdown path still needs a look to confirm it holds. `ReleaseGlyphCache` likewise needs to know whether it runs on a worker, so it gains a `fromAsyncWorker` parameter. `ReleaseFontRecord` passes 0, and the glyph cache code has to change to match.

On the reading side, I'll have `GetFontRecord` go through `FindUsableHandleRecord` on `gFontRegistry` rather than checking the pending count by hand, so fonts follow the same usability rule as other handles. I'll also add `IsFontHandleLoading`, which asks `IsHandleLoadPending`, so a program can poll a font it made asynchronously. It probably needs a declaration in the public header.

Tests should pin down several things. With asynchronous loading on, making a font returns a handle that reports loading and is not yet valid. After the worker runs, the same handle is valid and has the requested size. A creation that fails on the worker leaves the handle invalid and no longer loading. With asynchronous loading off, behaviour is unchanged. A face name longer than the stored limit is accepted. Shutting down with a creation still queued or running ends cleanly.